Figure windows on a second monitor are placed and limited as if they were on the primary screen. They get pushed back or constrained by the wrong bounds and panels. A window should keep within the monitor it actually sits on, or is asked to sit on.

Today `screenRoom` takes only the window and the model's screen size. It starts the room at the origin with the primary's pixel size. It then subtracts the panel margins of `window->screen()`, or of the primary screen if the window has none. On a non-primary monitor this mixes the primary's rectangle with another screen's panels. `placedWithin` then drags the window toward the primary screen. `window->screen()` alone is also not enough, because a window being moved or resized still reports where it was, not where it is asked to go.

So I pass the rectangle being placed and pick the screen under its centre. If no screen lies there, I fall back to the window's screen, then the primary. On a non-primary screen the room is simply its `availableGeometry()`. The primary keeps the model's size, now anchored at the screen's real top-left, less its panels. The callers pass the right rectangle: `applied_` in `leastSize`, the grown rectangle in `followQtSize`, and the asked one in `applyGeometry`. The existing test passes `window->geometry()`. A test should check that a window asked onto a second screen stays there, which probably needs a multi-screen setup.